When a script file was write-protected at the time it was opened, the editor silently ignores keys and commands that would change it. Nothing on screen tells the user why typing does nothing. The status bar should show that the text is read-only for as long as that holds. Each refused edit should also bring up a short, temporary notice that names the file and says why the key changed nothing.

Today the status bar header declares setters for the caret position, the line-end style and the reading encoding, and paintEvent draws those near the right edge beside the lock indicators. Nothing describes write protection. The view already refuses edits on a read-only buffer, so the only gap is telling the user. I'll add a read-only text that works like the reading text: a setter that repaints only when the value changes, and a getter the tests can read. The view will name the text read-only whenever another text is shown, and the main frame will connect that to the status bar and also set it in SwitchToView.

For the refusals, the status bar gets a notice that clears itself. I'll keep a single-shot QTimer owned by the bar. ShowNotice restarts it, so the notice stays until kNoticeMs (8000) after the last refusal, and the timeout clears the notice and repaints. In the header a forward declaration of QTimer is enough. The read-only field sits left of the caret area. The notice starts at the left edge, stops short of the read-only field when that field is shown, and is elided so it never runs into it. The view test should check that every refused key or command emits editRefused once, Backspace included, that caret movement emits nothing, and that GetReadOnlyText follows SetReadOnly.